Saving the profile window today overwrites the profile file blindly. If another program edited the file after the window opened, those edits are silently lost. Saving should refuse to overwrite a file that changed since it was read, and tell the user how to see the new contents.

At present ReadProfile fills in the five fields and the status but discards the raw bytes. Form2::save then calls WriteProfile, which rebuilds the lines and hands them to TextFile::write, replacing the file whole. Nothing checks whether the file on disk still matches what the window loaded. So a concurrent edit is overwritten without warning. I want ProfileRead to carry the bytes as read, and a save path that rereads the file and compares it with those bytes before writing. A Missing file has empty bytes and reads back empty, so it counts as unchanged, provided it is still missing or empty. If the bytes differ, the save returns Changed and leaves the file alone. After a successful write, the remembered bytes must become exactly what was written. That is why WriteProfile gains an optional out-parameter passed through to TextFile::write, so that a second save in the same window does not report Changed.

Comparing bytes is simpler and stricter than comparing modification times. It also reuses a read that the code already has. Any other read failure is returned as is. In Form2 the message needs care. For MayBeDamaged it must not say that the file was left unchanged. For Changed it should add advice to close and reopen the profile window. Tests should cover several cases: an external edit is refused and kept, a second save succeeds, and saving over a missing file works.